The command-line model commands (stats, optimize and others) still compute through the window's global state. They load the hero into CurrentHero, fill Inventory and the extras, run RefreshStats, and then poll DefaultTerminateRequested to learn whether a database read failed. Each command repeats that setup and that check. The commands should work from a hero and a build they own, and get the same figures the window shows. A hero that does not load, or items that do not sum, should still end the command with a clear message.

Today loadHero locates the row, writes HeroSN into the global CurrentHero, calls LoadHero, and then asks DefaultTerminateRequested whether a handled database failure occurred. If one did, it throws DataError. The stats and optimize commands each have a local refresh helper. Each helper sets the level in CurrentHero (the optimize one also copies the extras and sets Inventory), runs RefreshStats, and throws DataError("the items do not sum") on the same flag. They then print from CurrentHero and ItemTotals. Shared globals plus a polled flag mean every caller must remember both steps. It also means the output depends on whatever the previous step left behind.

I'll have loadHero return a CHero of its own. It passes LoadHero a CliFailureSink that carries the "hero N does not load" prefix, so a bad row ends the command at the point of failure instead of being detected afterward. The UsageError for a missing row stays as it is. I'm adding evaluate, which runs Evaluate over OpenedGameRecords for a Build, and sumItems, which runs SumItems over OpenedItemRecords. Both use a sink prefixed "the items do not sum". Evaluate reports every rejection to the sink before returning an empty result, and this sink ends the command. So taking value() is sound, but only if the sink's fail really does not return, and I need to check that it is declared that way. sumItems also catches a DataError from a read the sum does not guard and routes it through the same sink. That path has no return after fail, so it depends on fail not returning too.

The callers then drop their refresh helpers and build a Build from the request. They print from the returned hero and evaluation.items and evaluation.derived. Tests should check three things. Printed stats and the optimize listing must match the window's figures for a few heroes and builds. A row that fails to load must end with the prefixed message. An unknown hero number must still give the usage error.